The tests still build their expected strings with the `_qs` literal, which newer Qt deprecates and warns about. I want the test sources to build cleanly on current Qt while checking exactly the same spoken and shown texts as before.

The spoken-results test rows build their expected sentences as UTF-16 literals with the `_qs` suffix. Those sentences include "µA", "µW" and "·", so they cannot be plain ASCII text. Current Qt deprecates that operator in favour of `_s` from Qt::Literals::StringLiterals, and both give a QString with the same content. So the fix is to swap the suffix only. I keep the u"…" literals rather than rewriting them as QStringLiteral or fromUtf8, because those would add noise and could change how the non-ASCII characters are encoded. `_s` only resolves if its namespace is in scope, so I still need to check that this test and the accessibility test both have a using-directive for Qt::StringLiterals or an equivalent.

The same pass removes other hard-coded bits elsewhere. The checker's "Watt:" caption and its 0.7 V drop should come from the transistor code instead of being repeated. The digits.insert call should take an iterator and a char. The tests should keep pinning the exact sentences, for example "Potenza su Rb: 520 µW.", with the -1/1 unit rows unchanged.